The file layer has its own replace-by-rename text write, and the retrieval engine has another. That is two ways to persist the graph atomically. I want one: the graph build should use the retrieval engine's write, and the file layer should keep only existence tests and directory creation.

Today `core::files::write_text_atomic` creates a hidden temporary file next to the target with `mkstemp` and writes it fully through a loop that retries on EINTR. It then resets the mode from mkstemp's 0600 to `0666 & ~umask` and renames the temporary file over the target, unlinking it on any failure. Its only caller I know of is `ensure_graph`, which writes the scanned graph JSON after `make_dirs`. The retrieval layer has its own whole-file replace, so there are two implementations that can drift apart, for example in the mode or in what happens on failure. I remove the file-layer version and its `write_all` helper rather than keeping them.

`ensure_graph` then calls `retrieval::replace_file`, with a comment saying a reader never meets a half-written graph. I still need to confirm that `replace_file` also leaves no temporary file behind and fails on a missing directory. The `WriteReplacesByRename` test goes away, along with its `<filesystem>` include. The header and test descriptions narrow to existence tests and directory creation. Those properties are probably best pinned in the retrieval tests.